Scripts need to drive the character scene through the script VM. When a script enters a scene mid-run, the scene's set-up entry should run in that same run, and the rest of the calling script should not execute. Entering a character that has no scene record should leave the script running. The opcodes for the resume entry, topic-asked flags and preferred disc should update the live scene and game state. These paths are not exercised today, so regressions in how the VM and the installed scene work together would go unnoticed.

The fixture already checks CharacterScene on its own: TopicFlags covers TopicAsked, including out-of-range topics such as 128 and -1. What it does not check is what happens when the same behaviour is reached from a running script. Those opcodes act through the global pgCharacterScene and gGameState, not through the fixture's scene_. So each test has to stand up the game services with ScopedGameServices, which is why the test file now needs app/game_services.h. It also has to point pgCharacterScene at scene_ with testkit::ScopedInstall for the duration of the test.

The first case I want pinned down is a scene entered inside a run. The script does SCENE 9, then SETB 23, then SCENE 1, then SETB 24. Character 9 has no record, so the script should carry on and set byte 23. SCENE 1 should switch the current character to 1 and run that scene's entry 0 in the same Run call. The fixture's scene data for that entry sets byte var 20. Byte 24 must stay 0, which proves the calling script was abandoned rather than resumed. runRequest starts at 1 and should be 0 afterwards, so the pending run request is consumed rather than left to fire again. I check CurrentCharacter as well, in case the switch happens without the entry running.

The second case covers the smaller opcodes after a direct Enter(1, 0). SCENE_RESUME 7 should write 7 into the word at kSceneEntryOffset. TOPIC_ASKED 1 12 1 should make TopicAsked(12) true for the current character. Topic 12 should land as 0x10 in byte 1 of character 1's flags, and TOPIC_ASKED 4 3 1 should land as 0x08 in byte 0 of character 4's flags. The second call shows the opcode can mark topics for a character other than the current one. DISC 2 should store 2 at kPreferredDiscOffset. Checking the raw flag bytes through Flags, not just TopicAsked, fixes the bit layout.

I assemble the scripts with AssembleScript and load them with LoadProgramBytes, so no fixture files are needed. The new tests go in their own anonymous namespace after the existing one, which leaves the existing tests as they are.